When a folder walk keeps entries, it gathers the entries and other-mount records while the walk still holds its folders open, even though the header says entries should be taken after the folders. A walk that ran out of descriptors should release them first. The entries must still cover exactly the folders returned.

Today WalkFolderTree calls TakeEntries and TakeOtherMounts before TakeFolders, TakeFolderFacts and ReleaseFolders. That breaks the header's own rule. It also means that when KeepEntries is set, whatever the walk still holds open stays open through that extra work. Taking the folders is what closes those, so a walk that hit the descriptor limit should reach that step first. I'll move the KeepEntries block after ReleaseFolders and add a comment explaining why the order matters.

The catch is that TakeEntries sizes the entries from FNodes.size(). Once TakeFolders has run, FNodes probably no longer gives the right count, if it hands the nodes over. So rather than keep reading internal state, I'll have TakeEntries take the folder count from the caller, result.FFolders.size(). That ties the entries directly to the folders they index, and the header comment should say so. Any other callers of TakeEntries still need a look, since they must now pass the count.

A test should run a walk with KeepEntries and check that the entries' folder count equals FFolders.size(). It should also cover a run that hits the descriptor limit.